The service-orders window builds its "Toate comenzile" / "Comenzile deschise" radio pair by hand. It creates its own button group and layout, defaults to open orders, and reacts to the group's toggle signal while filtering out the un-check half of each switch. Other order windows probably need the same choice. Copying this wiring into each of them invites small differences in default, labels and signal handling. The window should keep exactly its current behaviour: the same two options, the same default, and clearing the search and refiltering when the choice changes. The choice should come from one shared piece that every window can use the same way.

Today the constructor of TfrmCom_int_Service creates m_all and m_open as QRadioButtons and checks m_open. It puts both buttons in a QButtonGroup and stacks them in a QVBoxLayout, which it adds to the top row with addLayout. It connects QButtonGroup::buttonToggled and returns early when checked is false, because one click fires the signal twice, once for the button going off and once for the one coming on. When the handler does run, it blocks m_search's signals, clears the search and calls applyFilter. None of this is specific to service orders. It is just the all/open choice that order lists share.

I plan to move it into an OrderChoice widget in its own header. The widget exposes allOrders() and openOrders() so this window can keep its m_all and m_open pointers, which other code here probably reads when it builds the query. It emits a single changed signal per real switch. Making it a QWidget rather than a helper that returns a layout means the top row adds it with addWidget. It also lets the widget keep its button group internally, so the QButtonGroup include drops out of this file. With the checked/unchecked filtering inside the widget, callers cannot forget it and refilter twice.

The things to keep the same are open orders checked at start, both captions exactly as they are, the order of the two buttons, and the handler still clearing the search under a QSignalBlocker before one applyFilter. A test should build the window and check that m_open starts checked. It should then click m_all and check that changed fires once, that the search text is empty, and that the filter ran once. Clicking the button that is already checked should not fire changed. I still need to confirm that OrderChoice sets its initial check before the connection is made, or without emitting, so that nothing refilters during construction.